I want to check how well the solver orders its moves on the shipped problem sets. The idea is to compare its choices at each turn of a proved tree against what the proof itself learned. Today there is no way to do this. `velmora-data` offers prove, grow and solve, but once a proof ends, its solver and everything it learned are thrown away. The code that replays a line of the tree is also private to the prover. I want a `velmora-data order DATA_DIR [SET [N]]` command that reports, per problem, where the solver's ordering disagrees with the proof.

`ProveProblem` builds a `ProblemSolver` and a `SearchStart` locally. It proves the tree, optionally runs `CheckCompleteness`, and returns `finish(rep)`. After that the solver's tables are gone. Three helpers sit in the anonymous namespace of the prover file. `Replay` plays a path from the start under the program's rules and counts the moves tried. `PathText` writes the first moves of a path for messages. `ChildCounts` counts each node's children. An ordering check needs all three, and it also needs a solver in the state the proof left it in.

I could copy the helpers into the new order code, but replaying by the program's rules should live in one place. So I move them out of the anonymous namespace and declare them in the header. Their comments move there too. `Replay` becomes `ReplayPath`, because as a public name in `velsolver` the bare word is too vague. Both uses in the prover, the leaf check and `CheckCompleteness`, switch to the new name.

For the solver, I considered putting it into `ProveReport`. But the report is a plain value, and the solver is heavy and tied to this one proof. A callback is lighter. `ProveProblem` takes `const std::function<void(ProblemSolver&, const SearchStart&)>& after`, default `{}`, so existing callers are unchanged. I call it after `finish(rep)` and then return `rep`. That probably relies on `finish` filling in `rep` in place, which I should confirm before dropping its return value. The header needs `<functional>`.

Edge cases: the callback runs only on the path that reaches the end, after completeness. Any earlier return in `ProveProblem`, such as one for a problem beyond reach, probably skips it, and I need to look at whether the order check handles that case or reports an error. `ChildCounts` already guards against negative `hands` and out-of-range `prev` values, and that stays the same. Beyond this file, the command line has to gain `RunOrder` in `main`, and the usage text has to list `order`. The set, problem-number parsing and looping that `RunProve` does inline are worth sharing, so that `prove` and `order` accept "DATA_DIR [SET [N]]" the same way.

A test should build a small tree on the bent-three shape. The tree has the start, a leaf B[aa], a wrong line B[ba] W[aa], and another line B[ab] W[aa] with a reply. The test should pin how many positions the check asks about when it samples every position, one in two, or one in three. On this tree that gives 4, 2 and 2. It should also check that there are no unknowns, no disagreements and no error. A problem with no moves must give the error "the problem has no moves".